The vault key is copied all over the place without anyone noticing. Plain assignment duplicates it, `hold_vault_key` takes a reference and leaves the caller's copy lying around, and logout clears the held key by hand with raw byte cleansing. We want every duplicate of the key to be a deliberate, visible act. Handing a key to the session should leave the caller's copy wiped. Clearing a key should be one obvious operation. The vault-creation tests still need to check whether a key is held (all zero or not) and to compare keys, without depending on test-only conveniences on the key type.

Right now `crypto::VaultKey` behaves like a value. The vault-creation tests assign `session.vault_key` straight into a local `created_key`, and they pass `real.secrets.key` to `hold_vault_key` by const reference, so the fixture keeps its bytes. They ask `vault_key.is_zero()` to tell "no key held" from "key held". Production code does the same: `cmd_login` hands `*key` over by reference, `verify_login_otp_lent` copies the key out under the session lock by assignment, and `cmd_logout` calls `OPENSSL_cleanse` on the mutable bytes directly.

I want the key to be movable but not silently copyable. Copies then go through an explicit `copy()`, and clearing goes through a `wipe()` that logout calls instead of reaching for OpenSSL itself. `hold_vault_key` takes the key by value, and the callers that no longer need theirs move it in; its comment says the key given is left wiped. For `verify_login_otp_lent`, a small `copy_held_key(state)` takes the mutex, copies and releases, so callers don't repeat the lock-scope dance. I could instead keep the copy constructor and just add `wipe()`, but then nothing in the code shows where duplicates arise, which defeats the point. The zero check is only a test question, so I'd rather answer it in a test support header, `testing::is_all_zero`, than keep `is_zero()` on the production type.

In this test file the changes follow from that. Each `is_zero()` check becomes `testing::is_all_zero(...)` on the snapshot's key. The fixture keys passed to `hold_vault_key` get `.copy()` because the shared real vault must stay intact for other tests. `created_key` is taken with `.copy()` from the snapshot. `EXPECT_EQ(snapshot_session(state_).vault_key, created_key)` still needs equality on the key, so I have to keep `operator==` working. `snapshot_session` also has to keep producing a session whose key is a real copy, which needs a look once the copy constructor is gone.

The tests should still pin down the same things: after creation the session holds a non-zero key but is not unlocked; a failed row write or an unreadable row leaves the held key all zero; and signing in again after logout derives a key equal to the one creation held. The other suites (sign-in, session, KDF, and the fixtures) need the same edits.